When the program exits, the track list, the demo list, the texture variants and the loaded data are not always freed. Any early return from start-up skips the cleanup that the normal shutdown path does. Whichever exit path is taken, these structures should be released before the process ends, so leak checks stay clean.

Right now program_main does everything in one body. It installs the new-handler and the quit signals, runs start-up and the main loop, and on the normal path calls shutdown_all and returns 0. Between those two points there are probably several early returns, such as argument errors and start-up failures. None of them goes through a common exit, so track_list, demo_list, the texture variants and the data tables are left allocated whenever one of them is taken. I could add cleanup calls before each return, but that is easy to get wrong as exit paths are added or moved. Instead I'll move the current body into a static program_run and make program_main a thin wrapper. The wrapper calls program_run, then releases the lists, the texture variants and the data, and returns the status unchanged.

Edge cases: a list may never have been built on an early exit, so name_list_free, texture_variants_release_all and data_reset need a look to confirm they are safe on empty or zeroed state. They must also be safe after shutdown_all, since on the normal path they now run after it. Tests should check that exit codes pass through unchanged for both early-error and normal runs. Ideally a leak check under a sanitizer should also cover the error exits.